After a stop-all-voices request completes, a waiter that sees its stop ticket marked done can still read an active-voice count that includes the voices just stopped. That count should already reflect the stop whenever the ticket reads as done, so callers don't act on stale voice state.

Right now `apply` stores the command's ticket into `stopTicketDone_` as soon as `stopAllVoices()` runs. That happens inside `drainCommands`, or directly in the uninitialized path of `perform`. `activeVoices_` is only stored later: at the end of `process` after rendering, and in `init`, `deinit` and the uninitialized path of `perform`. So a thread waiting on the ticket can observe it done, then load `activeVoices_`, and still get the old count from before the stop. The release store on the ticket orders nothing useful here, because the voice count it would need to carry hasn't been written yet.

My fix is to have `apply` only record the ticket in a plain member, `appliedStopTicket_`, which is touched only on the applying thread. A single `publishVoices` helper then stores the voice count first and the ticket second, both with release. It replaces every existing `activeVoices_` store so no publish point is skipped. A waiter that acquires the ticket then sees a count at least as new. A test should stop all voices while rendering and check that once the ticket is done, the reported voice count excludes the stopped voices.